When a second start of velko print vaskel is refused because another program holds the data folder, the message always tells the operator to close that other window. But the program may already have closed its window and only be finishing sending a print. The operator then searches for a window that does not exist. The refusal should say that the other program is finishing a print and will end by itself, so the operator knows to wait and start again.

Today VaskelApplication::start takes the DataFolderLock first. When another program holds it, a message box shows heldElsewhereMessage and nothing in the folder is touched. That message can only name "another window". The lock outlives the window, though: after the last window closes the process may still be sending a print, and it keeps the lock until it exits. The wording is then wrong.

The lock object is the place that knows the lock file, so it gets a way to write a short record into that file: the process id, and a bound on how long it still runs. heldElsewhereMessage reads only the first bytes of the file. It believes the record only while the named process runs. Anything else in the file gives the usual text. The next program that takes the lock empties the record. Keeping this in the lock file, rather than in some side file, means nothing new appears in the data folder, and a refused start still reads and changes no file of the program's own.

For the application, the model has to be given the lock so that it can record the finishing print when the window closes. That means lock_ must outlive the model. The member order already has lock_ declared before model_, so the destruction order holds, and I note why in its comment. I also update the start() comment to say that the refusal may name a program finishing a print, and that the model receives the lock.

Tests should cover three things. First, a refused start while a print is finishing shows the new message, which differs from the usual one, in every language, and touches nothing. Second, a killed holder's record is ignored and then emptied by the next program. Third, a lock file with arbitrary content gives the usual refusal.